The Win32-style comm-event functions in this file, AD_W32_SetCommMask and AD_W32_WaitCommEvent, still put the opening brace on its own line. The rest of the adapter driver is moving to attached braces and a narrower line limit. These functions should match, so the code base reads consistently and formatter runs stay clean.

Both functions here open their bodies with the brace on a separate line. The sibling Win32 wrappers, such as the comm-state, timeout, break and purge functions, are being reformatted to attached braces, and their long calls are wrapped to a shorter width. This file is one of the stragglers. The problem is purely layout. Behaviour stays as it is: SetCommMask still goes through withW32Record and takes win32Mutex, and WaitCommEvent still calls findRecord so the record outlives a concurrent AD_Close.

I'm only moving each opening brace onto the signature line. Both signatures already fit within the narrower width, so nothing needs wrapping. I'm not touching the lambdas, the lock scope or the comment about record lifetime, because mixing a real change into a formatting pass would hide it. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further differences for this file.